The viewer shows English counts in awkward placeholder form, for example "3 frame(s)" in the entry details and "%n"-style plural text in the status bar and hex dump, because no translation is loaded. Counts should read naturally, as "1 frame" and "3 frames", without needing a translation file.

In EntryModel::DetailsOf, an Animation row builds its text with tr("%n frame(s)", nullptr, frames). Qt fills in %n with the number but picks a plural form only from a loaded translation. With none installed, the source string comes through as written, so users see "frame(s)". Shipping an English .qm file just to fix this seems heavy. Instead I choose the wording in code: when details.frames == 1 the text is tr("1 frame"), and for any other count, including zero, it is tr("%1 frames").arg(details.frames). The static_cast<int> is no longer needed, since arg() takes the count directly.

The same pattern needs fixing in two other places. The status bar "%n entries" in ViewerWindow::OpenInput gets the same one-or-many split. The HexDump trailer becomes "… %1 more bytes" with arg, which also drops the INT32_MAX clamp. Tests should pin the hex dump trailer text, "… 7 more bytes" for a 23-byte buffer cut at 16, and ideally the Animation details for one frame and for several.